The upload-throughput benchmark only drains a backlog held in an in-memory queue. The Station does not use that queue. It uses the queue kept in the station database, whose writes are batched. So the benchmark says nothing about how fast real uploads go once the database is involved, and a slowdown there would go unnoticed. I want the drain measured from both queues, with the database opened the way the Station opens it. Each case should fail clearly if its setup cannot be built, and the header should state the budget of at least 500 uploads per second.

Today `drain` builds a fresh `MemoryUploadQueue` on every iteration and fills it with `Backlog` bodies. It points an `UploadController` at a keep-alive loopback server that answers 201 and runs the event loop until the backlog is empty. It then checks `queue.delivered().size()` against `Backlog` and reports the uploads as a rate. That tells me the controller's cost over HTTP. It does not include the cost of the queue the Station actually drains: `UploadQueueStore` on top of `StationDatabase`, where marking a frame delivered is a database write.

I want the same benchmark to run twice, once over each queue, through `BENCHMARK_CAPTURE` with a small `Queue` enum. The loop body stays the same. Only the queue construction varies. Writing a second benchmark function would duplicate the server, controller and timing logic, and the two figures would drift apart.

For the database case, the queue needs something to stand on. I need a temporary directory, an opened `StationDatabase`, and the store that refers to it. They have to outlive the controller and be destroyed in the right order, so I'll bundle them in one heap-allocated struct. The struct holds the directory first, then the database, then the queue as a `std::unique_ptr<UploadQueue>`. Because members are destroyed in reverse order, the queue goes before the database and the database before the directory. It also keeps a raw pointer to the memory queue when that kind is chosen, plus an error string. The database opens with `writer.batchDelayMs = 100`, matching how the Station opens it, so the commits during the drain behave as they do in the field. After enqueuing the backlog I call `flush()`, so the drain starts from rows that are really on disk and not from a pending batch. All of this happens while timing is paused.

Edge cases follow from setup failing. If `open` fails I record its error and stop enqueuing. If `flush` fails I record that the backlog cannot be written. Either way the iteration calls `SkipWithError` and returns, rather than timing a drain of nothing. `qPrintable` is used on a temporary, but `SkipWithError` copies the message, so that should be fine. I should still check the message isn't used later.

The delivered count has to be something both queues can report. `UploadQueueStore` probably has no `delivered()` list, so I'll compute `Backlog - queue.waitingCount()` through the `UploadQueue` interface. That assumes `waitingCount` is on the base interface, which I still need to confirm. For the memory queue I keep the stronger check as well: `delivered().size()` must equal `Backlog`, so a queue that drops frames can't pass just by emptying. The counter now adds up the computed delivered count.

Other benchmarks change alongside this one: station start with a waiting backlog, intake with uploads queued, and stricter config that now needs `SERVER`. Here the only cross-file need is the store headers and `QTemporaryDir`. The checks the benchmark itself should pin down are these. The database variant must deliver every frame, meaning the waiting count reaches zero, and it must skip loudly if it cannot open or write its file. Both variants should report uploads/s so they can be compared against the 500/s budget named in the header.